XML loading in this helper still reads directly through Boost's stock XML input archive. The other loaders in the project are moving to the project's own archive type. This one should join them, so every XML load goes through one place and follows the same rules, such as load bounds and nesting checks.

Right now LoadXml runs the readable text through the nesting check. It then builds a boost::archive::xml_iarchive on an istringstream with the caller's flags and reads the object under the given nvp name. Afterwards it calls nesting.Check(). Other loaders already pass their archive to VoSystem::LoadBound::Set and are moving to the project's wrapper type in SerializerBase typedefs. A stray raw Boost archive here would probably bypass whatever that wrapper adds, and it would leave the code base with two XML input types.

I'll swap the include for System/Serialization/XmlInputArchive.h and construct VoSystem::XmlInputArchive with the same stream and flags. That means the wrapper's constructor must accept the flags argument; this still needs a look. I'm leaving the output side on boost::archive::xml_oarchive. A test should show that text saved by the Boost output archive still reads back through LoadXml unchanged, that non-default flags still reach the archive, and that nesting.Check() still runs afterwards.